A partition status report that arrives before the keypad's first paint is lost. The partition status page is built lazily and only listens once it exists. Any early report should reach the page, so it shows the right partition status from the start instead of a stale or empty one.

MainPage builds only the first frame up front. The other shared pages, including m_partStatusPage, come later from ensurePages(): right after the first paint, when the event loop first turns while hidden, or when something needs one of them. The status page follows Panel::partStatusReady itself, probably through wirePages(), so a partStatusReady emitted before the pages exist reaches nobody. I could keep the report and replay it later, but the page already knows how to read status. A simpler fix is to treat the report as "something needs the page". In wirePanel I connect to partStatusReady. If m_pagesBuilt is false, I call ensurePages() and then m_partStatusPage->setStatus().

Once the pages are built, the handler returns and the page's own connection does the work, so the status is never applied twice. I call setStatus() by hand because I should not rely on a connection made during this emission to receive the same emission. ensurePages() moves to the public part of the class with its comment, and the private note points to it. A test should emit partStatusReady before the first paint and check that the page is built and shows the status. It should also emit the signal after the pages are built and check that setStatus runs exactly once.